Line controls always draw solid, whatever border style the form asks for. Screens such as the county map or the rate graph rely on dashed or dotted lines to tell features apart. Lines set to dash or dot style should draw that way, and solid lines should stay unchanged.

Right now the line widget's paintEvent builds a QPen from the owner's BorderColor and BorderWidth and hands it straight to the painter. The pen's style is never set, so every line comes out solid. The owner class has no notion of style yet. I'll give it a BorderStyle integer: 1 for solid, 2 for dash, 3 for dot, defaulting to 1 so existing lines are untouched.

In paint I build the pen as a named local, map 2 to Qt::DashLine and 3 to Qt::DotLine, and leave any other value at the pen's default solid. I could add a setter that triggers a repaint, like setBorderColor does. A plain field is enough if the style is set before the line is shown, and I'll say that in a comment. Dashes scale with pen width, so wide dashed lines will look coarser.

A test should paint a widget at style 1, 2 and 3 and check that the pen is solid, dashed and dotted respectively. It should also check that an unknown value falls back to solid.